Several tests and a benchmark each repeat the same few lines to turn grid-file bytes into a GeneExpression through a hand-filled MemoryStream. Some fill it with Write then Seek, others with memcpy. The copies should share one test-support path, so the setup is written once and reads the same way everywhere.

In the thumbnail benchmark's MakeGenes, each gene is built by sizing a MemoryStream to the thumbnail file bytes, writing them, seeking back to 0 and constructing GeneExpression from the stream. The same block appears in the threshold-control and BrainExpressionModel tests and in the support header's ReadTestGene. The gene-expression tests copy with memcpy into GetBuffer instead, and one of them keeps its own local StreamOf helper that also skips the copy for empty bytes. I'll put a stream builder and a GeneFromBytes helper in the header-only TestGenes support file, which already includes MemoryStream and GeneExpression. GeneFromBytes returns a unique_ptr and rethrows whatever reading throws. I'm keeping the memcpy form with its empty guard rather than Write/Seek, because it has no seek step to forget.

This call site then only needs to include TestGenes.h and drop its own MemoryStream include. The benchmark's behaviour shouldn't change: the same bytes reach the same constructor. The gene-expression tests, which cover malformed and empty inputs, should keep passing on the shared stream builder, and they are the check that it behaves like the old local helpers.